The self-test window check calls main_window_loads() and throws its answer away. A self-test run that should fail, or one that passes when the logo is absent, goes unnoticed. The test should check that answer against whether the logo is actually present next to the program.

Right now the test only checks that no main window is left open, that self_test_mode is on, that the start-up stored the language, and that the autostart rule was not registered. The boolean from main_window_loads() is dropped. From the new expectation, that answer probably depends on the logo being found, which varies with how the build laid out the resources. So I can't just expect true. I'll compute the expected value instead: the logo exists if LOGO_FILE sits under resource_dir() or under a "velmora" subfolder of it. I'll bring in icon_loader.h for LOGO_FILE and system_paths.h for resource_dir().

I'm not going to force the logo on or off here, because selftest_program_test.cpp already runs the real program with and without it. This test only has to check that the in-process answer matches what is on disk. The two lookup locations must match the ones the loader actually searches, and I still need to confirm that.